While timing, the warning line under the grid can only tell the operator so much. When several problems are current at once (a save that failed, a missing backup stick, a notice about a kept time after a reset), they cannot all be read in full, and multi-line messages do not fit. The operator needs one place that shows every current message whole. The most severe should come first, and each should show the time it appeared. Notices should be dismissable with a button. Errors should stay until their cause is cleared. That way nothing important is hidden during a run.

Today the save warning surfaces through the `lblSaveWarning` label in the main window. The existing tests only check that it appears after a failed save and hides again after a good timed run. Once more than one kind of message is active, a single line cannot show them all. Messages that carry a second line, such as the file name and the system's reason, or the missing stick and its mount path, do not fit there. I want the warning line to be able to open a panel over part of the window that lists every current message in full.

The warning line already knows its message kinds (`Save`, `Backup`, `Note`) and can `show`, `clear` and report `text` per kind. So the panel should be driven by that same object, not by a separate list kept in the main form. I let it be given a parent widget and a rectangle to occupy. In the test that is the upper half of the grid's area. Building a panel from the label's own parent keeps it inside the window, where it cannot be lost behind other windows.

In the panel, each message's line break becomes " – " so the text reads as one sentence per row. Rows are ordered by severity: save failure, then backup, then the note, whatever order they arrived in. Each row carries its time as HH:mm:ss in its own label. Only notices get a dismiss button. A failed save or a missing backup is not something the operator can wave away; it goes only when the code clears that kind. When the last message is cleared, the panel hides. A long text must wrap rather than be cut, so each text label must be tall enough for its height-for-width and sit within the panel's height.

The test should set all three kinds in the reverse of severity and read back the visible texts by object name in the expected order, with the note's text unchanged. It should check that every time label parses as HH:mm:ss and that every text fits its label and the panel. It should also check that exactly one dismiss button is visible. Clicking it must leave two rows, empty the note's text and leave no visible button. Clearing `Save` and `Backup` must hide the panel. I look the panel up by the name `warningPanel` and take the last one, in case an earlier instance exists under the main window.

It also helps to see the layout, not only assert it. When the `ZORVEXA_SHOTS` environment variable names a folder, the test saves a grab of the window with the three messages as `warning-panel.png`. Without it, the test does nothing extra, so ordinary runs stay unaffected. The test needs the `QFrame`, `QLabel` and `QToolButton` includes for the lookups, plus the warning line header.